A seal made with an alpha channel is currently flattened onto white as soon as it is loaded. The board looks right, but the transparency is gone for good: a PNG saved afterwards has no alpha, so the seal cannot be placed over anything other than white, and its soft edges are baked in.

The board should keep showing the seal blended over white. A PNG export should carry the seal's own colour and alpha, including the partial alpha on its anti-aliased edges. A BMP export should give clean, thresholded ink on white, with no half-tone fringe.

Today `LoadSeal` reads the BMP. When it is 32 bits per pixel without masks, it blends each channel over white with `(c*a + 255*(255-a) + 127)/255` into a new 24-bit bitmap, and that bitmap becomes the surface. Everything downstream sees only that opaque picture, so the alpha is lost at load time. No later export can get it back. The test only checks the blended colours and that the snapshot is 24-bit.

I could keep a 32-bit surface instead of flattening it, but the surface is the paper. The board already treats drawing as an ink layer over white paper, and that path probably already writes ink with alpha into PNG and thresholds it into BMP. So the seal becomes ink: `surfaces_.NewWhite` at the seal's size, and an `ink::InkLayer` of the same size whose dry pixels get the seal. The BMP is stored BGRA, and the code writes into the dry pixels in the order R, G, B, A. Pixels with zero alpha are skipped and left as the new layer has them, presumably fully transparent. That way the colour bytes under zero alpha never leak, which matters for the case with red at alpha 0. Seals that are not plain 32-bit, or that use masks, keep the old direct route through `FromBitmap` and return early.

Edge cases, taken from the table. Full ink stays red everywhere. Zero alpha is white on screen and in the BMP, whatever the colour bytes hold. Half alpha shows as 0x7F7FFF on screen but is full red in the BMP. Navy at alpha 64 shows as 0xDFBFBF but drops to white in the BMP. I am relying on the existing ink threshold putting 128 on the ink side and 64 on the paper side; that needs a look. The on-screen blend must still match the old numbers, so the snapshot compositing of ink over white should round the same way.

Other changes: the seal dialog test that asserted 24 bits per pixel should now assert that the model has ink and has paper. In this test I drop the bit-depth check. Instead I write the board out both as PNG and as BMP. I check that the PNG has four channels, that each alpha matches the input, and that red matches wherever alpha is non-zero. I also check the BMP's thresholded colour for each case, and keep checking the snapshot's over-white colour.